When a profile file ends with a lone CR, as when a CRLF file was cut off between CR and LF, setting a value misreads the last line. The CR gets treated as part of the line's content, and the write appends a full line end after it, producing CR CR LF. The last line should be read and completed as a normal line.

Today LineAt handles a line with no following LF by returning the whole tail as content, with end equal to text.size(). So a trailing CR stays inside the line, unlike the CRLF case where end backs off past the CR. In SetProfileValue, when the insertion point's previous character isn't '\n', I append lineEnd. If that character is a bare CR and lineEnd is CRLF, the file gets CR CR LF, which is wrong.

I'll make LineAt strip a trailing CR in the no-LF branch, guarded by text.size() > begin so an empty tail stays empty, while next remains text.size(). In SetProfileValue, if the char before insertAt is '\r', I append just "\n" to complete the half line end rather than the whole lineEnd. Tests should cover a file ending in "key=v\r": the value parses as "v", and inserting yields a single CRLF before the new line.